Today a manager that sends a non-numeric value for the optional per-move limits "max_depth" or "max_node" makes the engine throw and abort. Those keys are an extension, so a bad value should be reported as an error message and ignored, and any limit already set should be kept.

StringToInt scans the text with ScanNumber and throws "StringToInt Conversion failed." when no number is found. ABPNSEngine::OnOtherInfo calls it directly for max_depth and max_node, so a value like "deep" or an empty string propagates a runtime_error out of the info handler. For core keys such as timeout_turn or rule that strictness is probably fine, but for extension limits it isn't. Catching the exception at the call site would work, but it is clumsy. I'd rather split the parsing into ReadInt, which returns std::optional<std::int32_t> and gives an empty result where StringToInt throws today. StringToInt then becomes a thin wrapper that throws on an empty result, which keeps its message and behaviour for existing callers.

In OnOtherInfo I select the target limit by key and return early for unrelated keys. On an empty ReadInt result I send an error naming the key and value and leave the limit untouched. Otherwise I keep the rule that zero or a negative value lifts the limit. A test should set max_depth to 6, then send "deep" and an empty max_node. It should expect two error lines, and check that maxDepth is still 6. The header needs <optional> and a declaration of ReadInt.